Loading a script is slower and uses more memory than it should. Reading the file goes through a string stream, so the whole text is buffered and then copied again into the result. Splitting the text into lines grows the list step by step, leaving spare capacity that stays allocated for as long as the script is loaded. Regular files should be read straight into a string of their size, and the line list should be allocated once at its final size. The results must stay identical: the same bytes, the same line breaks, and pipes and other non-regular inputs must still work.

Today `SplitLines` walks the text itself. It breaks on CR, LF or CR LF, and it emits a final piece only when text remains after the last break, so there is no trailing empty line. It `emplace_back`s into a vector that grows as it goes. `ReadScriptFile` does `content << in.rdbuf()` into an `ostringstream` and returns `std::move(content).str()`, so the stream's buffer comes between the file and the result. I want the splitting rule in one place, since `CommandSource` and `NormalizeSource` are moving to a line reader as well. So `SplitLines` will make two passes with that reader: one to count lines, then `reserve(count)`, then one to fill. A second scan of the text is cheap next to the extra capacity that would otherwise live as long as the script.

For the file, I ask `std::filesystem` whether the path is a regular file and how big it is, using the error_code overloads so that nothing throws. If `ec` stays clear and the size is above zero, I resize the string, `read` into it, and shrink it to `gcount()` in case the file shrank. If the stream is still `good()` afterwards, meaning the read neither failed nor hit EOF, I drain whatever is left through an `ostringstream` and append it. That covers a file that grew, and it covers pipes and size lookup failures, where the size is 0 or `ec` is set and everything comes through the stream. The existing `in.bad()` check and its message stay as they are.

Tests should pin `SplitLines` on empty text, LF, CR, CR LF, a lone CR at the end, consecutive breaks giving empty lines, and text without a final break. They should also check that `capacity()` equals `size()`. For reading, cover a regular file byte for byte, including a CR LF file, an empty file, and input from a non-regular source.